The capture window can preview a live device or play back a recording, but it cannot save what the camera delivers to a file, and playback of a recording always runs at the fixed preview rate, never at the times the frames were recorded. There is also no way to jump to a given frame of a recording or step backwards. Users need to record the live stream to disk, see how that recording is going, play recordings back at their true pace, and move to any frame for inspection.

The header today offers the window-style capture calls: connecting a device or a recording file, preview and its rate, overlay, a frame callback, grabbing the next frame of a recording with capGrabFrameNoStop, and reading the playback position and frame losses. Playback is throttled only by capPreviewRate, and the only movement through a recording is one frame forward. Nothing writes frames out; the TRecorder type from the recording directory isn't used here at all, so I include its header to expose TRecordStatus.

I'll keep the same shape as the rest of the API, so each new call is a free function taking the window handle and returning false when the window is not alive. capFileRecordStart hands the file name to the window, which throws std::runtime_error with a user-facing message when the file can't be made. An exception is better than a bare false here because the user needs the reason. It also finishes any recording already under way. capFileRecordStop and capFileRecordStatus fill an optional TRecordStatus pointer, and stop tolerates a null one. Both return false when nothing is recording. capPlayAtRecordedRate switches between the recorded times and the preview rate. capSeekFrame takes a 1-based frame number and begins a new run, so that the form can tell a jump from continuous playback and reset whatever it accumulated.

The form needs matching work. It tracks the run number, treats a backward step as a seek clamped to frame 1, and reads an ini setting for the recorded rate. Tests should pin down several things: seeking to frame 1 and past the end, stop and status with nothing recording, restarting a recording over one in progress, and that a seek changes the reported run while a forward grab does not.